The recall test for a split message that partly fails, partlyFailedSplitMessageIsRecalledPartForPart, should use simulator members 2 and 3 as its recipients instead of members 0 and 1. It picks the recipient whose second part is refused by matching the member's name, so the member it targets has to be one whose name cannot be confused with another recipient's. The test must keep checking the same outcome: three delivered parts, all three recalled, and empty inboxes afterwards.

The test adds simulator members 0 and 1, reloads the recipients, and hooks recipientStarted. When the started name equals sim.members().at(1).name, it scripts one successful send and then a 60020 failure, so the second member's second part is refused. It then checks 1 sent, 1 failed, three messages in the inboxes, a recall plan of three, and zero messages after the recall. Matching on the name only works if that member's name is unique among the recipients the fixture loads. I don't know for certain what collides with members 0 and 1. The related send-engine test now gives its recipients explicit distinct names and matches on id, which suggests name clashes are the worry, so I move this test to members 2 and 3 and match on member 3's name. I keep the name-based hook here because this lambda still receives the name.

inboxTotal takes a count, probably summing the first n members' inboxes. Covering members 2 and 3 therefore means inboxTotal(4) wherever inboxTotal(2) was used, both before and after the recall. Everything else stays the same: the counts of 3 delivered and 3 recalled, the zero recall failures, and the receipt row that reads "发送失败" and whose reason contains "已送达的部分已撤回". I still need to confirm that the simulator has at least four members and that inboxTotal counts from index 0.